When I render through a camera that has no animation frames, the render command still asks me to name a movie output if the stored animation option is on. Yet the job renders only one picture in that case. The prompt should only appear when there really are frames to render.

Today cmd_render calls choose_output(&options) unconditionally after the settings dialog. It looks up the named camera only later, when it builds the job camera. RenderJob::start works out the frame count on its own: object_frame_count for a camera, or the drawing's frame_count for the viewport. It sets animation_ only when o.animation is on and the count is at least 1. So with a frameless camera the prompt asks for a movie that is never written. I'll move that count into a shared helper, render_job_frame_count, which returns 0 for a null drawing. Both start() and cmd_render will use it, so the two cannot disagree.

In cmd_render I'll do the model_find_named lookup before the output choice, skip choose_output when the count is below 1, and reuse the same `named` for cloning afterwards. I'm not adding my own check of options.animation here. choose_output probably handles that itself, but I still need to confirm it. Tests should cover three cases. A frameless camera with animation on should render with no output prompt. A camera with frames should still prompt. The "<Viewport>" choice should follow the drawing's frame count.